The news-entry click test only greps the player log for the clicked link's URL and checks that another entry's URL is absent. It should confirm exactly one navigation request, to the right URL and opened in a new window. Log matching misses duplicate requests and ignores the target.

Right now the test finds "http://example.org/news/home" somewhere in played.log and checks that "http://example.org/news/aurora" is not there. That is a loose check. The link could be requested twice, or a third URL could be requested, and the test would still pass. It also never checks which window the link opens in. A match on a log substring is weak for any URL that later appears in an unrelated message. If the player records each navigation as its own entry with a url and a target, I can assert on those directly.

I plan to assert that played.navigations has size 1, using ASSERT so the test never indexes into an empty vector, and to print the log on failure so it can be diagnosed. Then I check that the url is the home link and the target is "_blank". The played result probably needs a navigations field filled in by the harness. That needs a look in the player and test support code.